When a run is quit at once, the frame files and the scene file are written in two separate passes over the Fluid's cache. Frames that workers append in between can end up in one and not the other. The scene file should hold exactly the frames written as files, even while a run is still appending.

Today WriteAndEnd calls ExportFrames. That takes the cached frames under the cache lock while the Fluid writes its record. It then saves the whole document through SaveDocumentTo, which reads the cache a second time. A worker waiting on the lock can append between those reads, so the scene file gets a frame that has no frame file. Taking the lock around both calls is an option: the lock is a recursive mutex, so the Fluid can take it again internally. What I want is one pass. I will save the document with an object sink that turns each of the Fluid's own frames into a frame file, and let other nodes' objects pass through. To do that I pull ExportFrames' lambda out into FrameWriter and add WriteResults, which returns a RunResults that PrintWritten now takes.

There are edge cases. A Fluid with kFluidDontSaveCache set writes no frames into its record, so its frames go through ExportFrames first and the scene is then saved without a sink. If the combined save fails, I reset the counts and write the frames on their own. Out-of-memory has to be caught there as well. The test should run a worker that appends as soon as the lock is free. It should check that exactly one append happens, and that the loaded scene's frame count equals the number of frame files.